When a profile write through WritePrivateProfileStringW fails with access denied, nothing notes it. Registry and printer-data writes are getting the same treatment. Refused writes should be journalled, giving the file and the section and key, so they can be traced later.

Today WritePrivateProfileStringW edits the ini through EditIni with a SetIniValue callback. On success it calls JournalKeyWrite. On failure it just returns the result, so a write refused for access goes unrecorded. The registry and spooler paths are gaining calls to standin::RecordRefusedWrite with a category string, a target, a detail and the error code. Here I'll call it with "profile", the file name, section + "\\" + key, and ERROR_ACCESS_DENIED. That means including standin/core.h, which probably declares it.

I key on GetLastError() == ERROR_ACCESS_DENIED instead of recording every failure, so bad arguments or parse errors stay out of the journal. That assumes EditIni sets the last error on a refusal, which I still need to check. lpFileName can be null, so it falls back to an empty string. I also need to check that section and key are in scope and set on the failure path, including the null-key and null-value branches. A test should deny a read-only ini and confirm one "profile" entry. It should also confirm that an ordinary failure is not recorded.